The Repeater only plays 44.1 kHz waves, so any other recording is refused today with the sample-rate or bit-depth message. The user must convert it elsewhere before it can become a loop. FLAC, AIFF and other audio files cannot be opened at all.

I want an "Import and Convert..." command that takes any readable audio file and opens it. A file that already suits the Repeater should open unchanged. Other files should be converted to 44.1 kHz 16-bit, with no more than stereo, and then opened. A file that would be too long for a loop, or that isn't audio, should be refused with a clear message.

Today `openWaveFile` reads the wave and, for `WrongRate` or `WrongBits`, tells the user why and stops. That is correct for the Open command, because the Repeater really does need 44.1 kHz 16-bit. But a 48 kHz 24-bit take or a FLAC file leaves the user stuck. The model already knows how to accept a suitable wave. What is missing is a step in front of it that turns other audio into such a wave and then hands it to the same open path. Because of that, a converted file should behave exactly like a wave the user opened directly.

I write the converted wave into a folder under the user cache (`Brenvik/converted`), not next to the source. This way an import never writes into the user's music folders. It also means the cache needs pruning. Before each conversion, files last written a week or more ago (`ConvertedCache::kKeptFor`) go, except the one the window has open. Two sources with the same name from different folders must not overwrite each other's converted copy, so the cached name has to be made unique per source.

The import model tests are data driven. A 48 kHz 24-bit stereo wave converts with the summary "48 kHz 24-bit → 44.1 kHz 16-bit". A six-channel FLAC reports its channel count and ends up stereo. A 44.1 kHz 16-bit wave opens as it is: the wave path equals the source, nothing is cached, and the busy state is never entered. An 8 kHz mono file of 381 seconds must be refused before any conversion, with the message that it is 6 min 21 s once converted and a mono loop holds at most 6 min 20 s. A text file gives "Could not import" with the path. For the cases that open, `maxBeats` is 4, since each is one second at 44.1 kHz. For the refused ones it is 0. I also check that `conversionNote` carries the summary shown to the user.

During conversion the window must take no input, so the model calls `setInputEnabled(false)` and `setInputEnabled(true)` around the work. The test records this, and makes `windowUsable` report the last value, so that `usableWhenBusy` shows the window was not usable while busy. The progress bar must end back at zero. The fixture clears the user cache folder in its setup so counts start from nothing.

Two further tests cover behaviour beyond the single import. In the first, the imported take and a plain open of the converted wave in a second model must save identical card trees. That pins down that conversion adds no hidden state to the loop. In the second, two AIFFs named `take.aif` sit in folders "a" and "b". After the first import I plant an "old" and a "recent" file in the cache and backdate the opened wave and "old" past the week. The second import must then leave the opened wave, "recent" and the new conversion, three entries, with no messages.

Elsewhere, `openWaveFile` should return its outcome. That lets a dropped wave that is refused for its rate be offered conversion, and it lets dropped non-wave audio go straight to import. The window gets the Ctrl+I menu entry after the specified commands and a label naming the original file. The accepted drop names probably need widening to importable extensions. The test includes `AudioImport.h`, `ConvertedCache.h` and `ToneMeasure.h` for `writeTones`, `conversionSummary` and the cache constant.